Reading a model's interface maps the file into memory. If the file is truncated or rewritten while it is read, as `cp` does when it overwrites a file, the process faults. It should instead fail with an I/O error that names the file. Tensor values the interface does not need should stay unread.

Today the interface reader takes a span of bytes, and the graph-port caller gets that span by mapping the file with `MappedFile`. It copies the wire data but leaves out the tensor values of the main graph's initializers. A mapping gives no way to report a shrinking file: touching pages past the new end faults. Checking the size first does not help, because the file can shrink after that check. So I am adding an overload of `read_model_interface` that takes a `vantro::base::ReadOnlyFile` and its path. It reads with pread through a window and skips the unneeded ranges without reading them. A short read becomes `Io`, using `file_shrank_while_read`, and the message names the path. The copier can probably be written once over either a memory source or a file source.

The caller stops mapping, so its Map step goes away. Its error text for Io already names the file. Tests should pin three things. The interface read from a file serializes the same as the one read from memory. Malformed files get the same error as decoding the whole model. Truncating to 0, 40, and size−1 bytes after opening gives `Io` with the exact "became shorter" message.